The display benchmark compares only two settings: defaults (identity tables, unity white balance) and "adjusted", which changes gain, gamma and white balance all at once. Most real cameras run with identity tables but a calibrated white balance, and that case is never timed on its own. The pipeline is about to get a faster route for identity tables, so we need to see what that route costs with a camera's calibrated balance, separately from the table cost. Please time the calibrated-balance case on both the separate and the fused 8-bit paths, and lay the output out so each row reads clearly against its baseline.

Today `displayBlock(int cfa, bool adjusted)` builds one of two blocks. With `adjusted` false, the tables get gain 1.0 and gamma 1.0 and no white balance is set. With it true, the tables get gain 1.2 and gamma 1.4, and the block also gets `wbR = 1.1`, `wbCalR = 1.35` and `wbCalB = 1.6`. The benchmark then times "process + 8-bit" and the fused "8-bit with process" path for each block. Because the adjusted block changes the tables and the white balance together, no row shows identity tables combined with a non-unity balance.

That gap matters because of the pipeline work that goes with this. `ColourPipeline::processUpright` is gaining an `m_identityLuts` branch. It demosaics the balanced mosaic over the whole frame straight into `out`, and when 8-bit output is wanted it converts in parallel over row ranges. The old `memcpy` shortcut in `lutRow` goes away. The calibrated-camera case is the one this branch exists for, so the benchmark needs a row for it. Otherwise the benefit can't be seen, and neither can any cost from the separate balancing step.

A bool cannot name three settings, so I'll replace it with a small `Settings` enum: `Defaults`, `Calibrated` and `Adjusted`. Gain and gamma depend only on `Adjusted`. The calibrated factors `wbCalR` and `wbCalB` apply to everything except `Defaults`. The extra `wbR = 1.1` is a user gain, so it stays with `Adjusted`. That keeps the defaults and adjusted blocks exactly as they are now, so existing numbers still compare with earlier runs. I also considered adding a second bool for white balance. I rejected it because one of its four combinations, adjusted tables with unity balance, isn't worth timing, and `displayBlock(cfa, true, false)` is unreadable at the call sites. The three blocks never change after they are built, so they can be `const`. The rotated variant copies `adjusted` into a fresh local before changing it, so it still works.

Each timed step needs its own `FrameBuffers`, so stale output from one step doesn't feed into another. The vector therefore grows from 8 to 9. The two new steps use indices 7 and 8. Index 8 is new, but before reusing 7 I need to check that nothing further down, in the `!plainOnly` steps, already uses it. Indices 2 to 4 are probably taken by the rotated and other variants. I'll also restructure the labels. Each path gets one unindented baseline row, "process + 8-bit, defaults" and "8-bit with process, def.", with indented rows under it for "camera white balance" and "adjusted tables". That way each variant reads as a change from the row above it, and the same label under both paths makes side-by-side comparison easy.

A benchmark has no assertions, so correctness belongs in the unit tests. There, the identity-table path should give the same result as the general path whatever the white balance is. A test like `manyGainsInTurn` belongs there: it cycles through more gains than the pipeline caches, twice, and checks each frame's balanced pixel. In the benchmark itself, I only need to check that the calibrated rows run and appear in the expected order.